Column names and other texts read from a data table can hold control characters such as ESC, NUL, DEL or C1 controls, and these can reach the console raw and rewrite it. A name that holds one should be refused, with a message saying where the character stands. Detection has to cover C1 controls both in UTF-8 and as stray 8-bit bytes, and must not flag letters of any script.

Today the escaping helper, qovEscapeText, turns unsafe bytes into readable escapes for echoing. It cannot say whether a text holds a control character at all, or at which offset. Refusing a column name needs exactly that. I'll add qovFindControlCharacter, which returns the index where the first control character starts, or npos if there is none. It sits beside the escaper and reuses its UTF-8 sequence reader, so both agree on what well-formed UTF-8 is. A companion will name the character for messages.

The edge cases are about the bytes from 0x80 up. Bytes below 0x20 and 0x7f are controls. A well-formed sequence counts only when it encodes U+0080 to U+009F, so µ, U+2028 and an emoji are not controls. A byte outside UTF-8 counts only if it lies in 0x80 to 0x9f, so Latin-1 letters like 0xb5 and 0xe9 pass. A sequence that is cut short must be taken one byte at a time. "a\xe2\xa0" then holds no control, while "a\xe2\x80" holds one at offset 2. Embedded NUL needs a std::string built with an explicit length. The tests should cover these cases, plus a backslash and the empty text, and should check the exact offset each time.